Loading an image file currently zero-fills the whole read buffer before reading the file into it. For large files, up to the image file size cap, that wastes time and memory traffic for no benefit. Image loading should avoid that needless initialization and keep its behaviour otherwise unchanged.

Right now Image::Load checks that the file size is positive and within kImageMaxFileBytes, then calls resize on a std::vector<uint8_t>. That value-initializes every byte, and a try/catch turns a failed allocation into a false return. Then file.Read fills the buffer, the vector is shrunk to the byte count actually read, and the result goes to Decode. The zero-fill is pure overhead, because only the first `read` bytes are ever used and every one of them is overwritten by the read. Since Decode already takes ImageBytes, I can allocate a plain uninitialized array with new (std::nothrow), hold it in a std::unique_ptr<uint8_t[]>, and pass ImageBytes built from the pointer and the read length. That also removes the exception handling.

The edge cases need to behave as before. A null allocation returns false, and a read result of zero or less returns false. A short read passes only the bytes that were read. I still need to confirm that ImageBytes can be built from a pointer and a length, and that Decode does not keep the view after Load returns. A test should check that a truncated read decodes only the bytes read, and that an empty or oversized file is still rejected.